The test support header for the fake sysfs tree does not match the formatting the rest of the code is moving to. The declaration of AddUsbSerialTty is wrapped differently from what the formatter produces. It should match the project style so formatting checks stay quiet and later diffs show only real edits.

The header declares the fake sysfs builders: AddUnboundInterface, AddUsbSerialTty, AddAcmTty and the virtual tty helper. AddUsbSerialTty breaks its parameter list right after interfaceNumber, even though driver still fits on the first line under the line width the formatter uses. That hand wrap is the only deviation in this header. It is part of a wider style pass that also moves names to PascalCase (FindUsbSerialInterfaces, NaturalLess, ListFtdiDevices, SiOpen, OpenFtdiByDescription), adds a trailing underscore to fixture members, writes const auto instead of auto const, and sorts includes.

I am only reflowing the declaration. The parameter types, names, order and the comment above it stay the same, so callers such as the scripted driver fixture's tree_.AddUsbSerialTty calls need no edits. Renaming this method would only add churn, since it already follows PascalCase. No behaviour changes, so the checks are that everything still builds and that the formatter reports nothing left to change in this header.